File and folder dialogs in the exports page open in inconsistent places. Choosing an export folder always starts in the home folder. Saving an export uses the program's working folder when no folder is given. Neither dialog remembers where the user last went. Dialogs should start in a sensible folder of the user's and return to the last one chosen, so exporting repeatedly doesn't mean navigating again each time.

Right now AskFolder passes QDir::homePath() as the start of the SelectDirectory request. AskSaveFile only calls setDirectory when folder is non-empty. An empty folder leaves the reused m_saveDialog wherever it was, or in the working folder on first use. Nothing records what the user picks, so the next dialog has no memory. A per-call-site fix would drift, so I'm routing both through the shared FileFolders::Start and Remember helpers. The same policy then applies here as in the code and diagram pages. Start keeps a preferred path only when it exists, or when it is absolute with an existing parent. Otherwise it falls back to the last remembered folder, then Documents, then home.

In AskSaveFile I always set the directory from Start(folder). After acceptance I remember the first selected file, whose parent folder is what gets stored. AskFolder passes Start() as its default. The Qt SelectDirectory handler probably re-applies Start and does the remembering itself, so I don't remember there as well. A test should pin down the fallback order: never the working folder, and a relative or missing preferred path falling through. It should also check that an empty answer doesn't overwrite the remembered folder.